The capture command only reads a curve from a TDS oscilloscope into a 2500-point .txt waveform. Users with other SCPI oscilloscopes cannot capture at all. Capture should work through an oscilloscope profile, given by name or as a file. A .csv output should hold time and volts for every point. A .txt output should hold the program's waveform.

Today this header declares only the TDS path: readCurve fills a float curve, and captureCurve saves it as a waveform only when the whole curve came. The command side wants a --profile option that picks a ScopeProfile and a channel named the way the oscilloscope names it. So I need entry points that run a ScopeCapture exchange and hand back a ScopeTrace. That means including the scope capture header and declaring readThroughProfile and captureThroughProfile next to the TDS pair, with the same exit-status convention. I keep them separate from captureCurve rather than generalising it, because the TDS path has a fixed point count and its own reading.

The waveform conversion also needs a name. traceSamples maps the screen codes to -1..+1 and linearly resamples down to kMaxLength when there are more points. The output format follows the file: a .csv gets the time/volts table and anything else gets a waveform store. A trace shorter than kMinLength has to fail with a message and not write a file. Interrupts should return 128 plus the signal. Tests should pin the resampling cap, the short-trace refusal, the .csv branch, and that nothing is written on failure.